When a cascading submenu opens near the right edge of the screen and there is no room for it, it ends up on top of the parent menu item that opened it. The next click then hits the submenu instead of the parent menu. Submenus without room on the right should open to the left of their parent so the parent stays usable.

Right now a submenu always opens at parentRect.right - 2, lined up with the item's top. When that spills past the right edge, the window apparently gets pulled back onto the screen somewhere else, probably in OpenMenuWindow or the OS. That pull-back leaves it over the parent menu and the item that opened it, so the next click lands on the submenu. Shifting it only as far as needed would still leave an overlap. The right fix is to flip it to the parent's left side, the way nested menus usually behave.

To decide, I need the submenu's width before opening it. LayOut on the submenu handle gives that through size.width. If x + width exceeds GetSystemMetrics(SM_CXSCREEN), I place it at parentRect.left + 2 - width and clamp it to 0 with std::max. That means a menu wider than the space on both sides can still overlap. The check only uses the primary screen width, so multi-monitor setups may still need a look. A test should open a submenu near the right edge and check that its right side ends at parentRect.left + 2, just inside the parent's left edge. It should also check that the normal case still opens at parentRect.right - 2.